The update tool's prompter has no help page, so asking for help from its dialogs leads nowhere. It should open the update tool's own help page, found next to the installed application, the same way QV-Matrix resolves its help page relative to where it is installed.

Right now UpdateApplication::start builds the form, hands it to qtPrompter_ with setMainWindow, and never gives the prompter a help page. Help from update prompts therefore has no target. QV-Matrix has the same need. It currently passes a fixed URL built from kMatrixHelpPage, and it is moving to a shared helper, HelpPageUrl, from platform/qt/help_location.h. That helper takes a page name and QCoreApplication::applicationDirPath(), so the help resolves against wherever the binary is installed.

I'll use that same helper here with "qv-update.html" rather than hard-code a URL. A fixed URL breaks when the install moves. I'll call setHelpPage right after setMainWindow, before any prompt can appear. I still need to check that HelpPageUrl copes with the help file being missing beside the binary, and that qv-update.html is actually installed. A test should check that the URL resolves under the application directory and names qv-update.html.